"Вставить координаты" needs to add rows with the computed coordinates at many scattered places in the record list, as one undoable step. Today rows can only go in as one contiguous block, so scattered inserts cost one list shift per place. That gets slow on large surveys.

Right now RecordList can insert a run of rows at a single index, replace a row, and set aside or bring back the last rows of an undone append. Rows can only be made from outside by taking a rowRef of a row already in the list. For the coordinates command I need new rows from a caption and a SurveyRecord before they are in the list. Placing each one with the existing insert would shift the whole vector once per place. With thousands of points that is quadratic.

So I expose makeRow, a thin wrapper over the internal store. I also add a placed insert that takes rows sorted ascending by their final index and builds the merged vector in one pass. A matching remove takes ascending indexes and compacts in one pass for undo. Both must touch only the shown rows, below size(). Set-aside rows stay behind them, and an index past the shown rows lands just before the set-aside ones. The model needs wrappers for these and a command to drive them. Tests should pin down placement at 0, in the middle and at the end, and that remove exactly reverses insert. They should also check that set-aside rows are untouched and can still be brought back.